The fuzzer for the command's page-address rule aborts on inputs where the rule itself behaves correctly. One case is an admitted address whose normalised form parses as a different address, for example when removing dot segments turns part of the path into an authority. The other is a normalised text that the check now refuses as unreadable. These false alarms should stop, while the fuzzer still catches a real disagreement between two verdicts.

Right now the fuzzer takes an admitted address, normalises it with boost::urls, runs check_command_page_address on the result, and aborts unless it gets the same verdict. That property is too strong in two ways. First, normalize() removes dot segments from the stored URL. For input like "tessway:/x/..//host", the resulting buffer reads back with an authority that the normalised object does not have. So the text names another address, and a different verdict is legitimate. I reparse normalised.buffer() and skip the input when it fails to parse or when has_authority() differs from normalised's.

Second, the check now refuses as unreadable any address whose path follows an authority without starting with "/". This parser version can run a port, or an IPv4-like host, into the path. A normalised text of that shape can come back unreadable even though the raw input got a verdict. I therefore accept unreadable on the second pass but still abort if any other verdict differs from check. The existing "page scheme or plain http" assertion stays as it is. The header comment should say the property is now "must not turn the normalised form into another page." Both seed shapes are worth keeping in the corpus.